Property watchers are notified inconsistently. Some setters notify their own watchers by hand, others never do. A watcher on a database's buffer settings may hear nothing, or hear twice when notices come from more than one place. Every property set should reach its watchers exactly once.

Today notification lives inside individual setters. Archive_SetTotalSize, Archive_SetBufferSizeProperty, Archive_SetBufferReadProperty and the BufferedFile setters each call NotifyWatchers themselves. ZDBDatabase_SetBufferSize and ZDBDatabase_SetBufferRead are registered through the same c.Property call but probably never notify, so whether a watcher hears anything depends on who wrote the setter. I want registration to own this. I'll move to the c.Property<Setter, Getter>(ref) form, which takes the setter as a template argument, so the stored Set can be a wrapper that calls the setter and then notifies. That means deleting every hand-written NotifyWatchers call, because otherwise watchers would hear twice. While here, I'll replace the eClass_SetProperty calls that cast strings to int64 with the typed DataSourceDriver::name.Set and DataSourceDriver::databaseFileExtension.Set, and give Id, IdList and DataList typed property refs.

The test should watch bufferSize and bufferRead on the database class. Setting through the typed ref must count exactly one notice. Calling the raw property->Set pointer must also count exactly one, which proves the notice lives in the stored setter and not only in the typed front end.